When printing the sheet fails (for example, the chosen printer is gone or refuses the job), the warning reuses a generic file-error message with the printer name tacked on a new line. The warning should instead plainly say that the sheet could not be printed on the named printer, in both English and Chinese.

Today PrintCommands::print shows a warning when paintSheet returns 0 after the dialog is accepted. That means no painter could be opened, so nothing was drawn. The warning text is messageText(MsgFileError) followed by a newline and the printer name. That reads as a file problem, which is misleading. I want a dedicated string in the print text table: "The sheet could not be printed on %1." with a Chinese counterpart, filled in through substitute with the printer's name.

The table is checked at compile time. keysInOrder requires entries in enum order, and the size assertion ties the count to the last enum value. So I append PrintFailed after PdfFilter in the PrintText enum, add the entry last, and move the size assertion to PrintFailed. Otherwise the build fails. Appending rather than inserting keeps the existing indices stable. A table test should check that the last entry's English and Chinese texts each contain the %1 placeholder.